The logging tests carry more setup than they need. The check that over-long messages are cut at the message buffer, and that an over-long format is cut at the header buffer, sits in its own test. It builds a fresh capture log just for that and keeps a named logger handle it uses once. The file also pulls in a test fixture header it no longer uses. The same truncation guarantees should stay covered, with less duplication, so the logging tests stay short and easy to read.

Right now `LongMessagesAreCutAtTheBufferLimits` creates its own `ScopedCaptureLog` and logs a 5000-character message through `HXT_LOG`. It checks that the record's text is `kLogMessageBufferSize - 1` long. Then it clears the log and calls `LogFunction` with a 3000-character format and a named `LoggerHandle`, and expects `kLogHeaderBufferSize - 1`. The neighbouring `NoLoggerMeansNoOpAndSecondRegistrationFails` test already ends with a capture log registered, so it is a natural place for these checks.

I plan to append the truncation checks to the end of that test. I clear `log` first, because the earlier registration steps may have left records behind. Then I emit both long messages back to back, pass a temporary `LoggerHandle()` and temporary strings in place of named locals, and assert on records 0 and 1 by index. Keeping both emissions before the assertions keeps the block compact. The order matters, though: the `HXT_LOG` record has to be first and the `LogFunction` record second. I need to confirm that `LogFunction` accepts a temporary handle, meaning it takes it by value or const reference. Otherwise I keep a named local.

The include of the test-root fixture header looks unused in this file, so I drop it. I still need to confirm that no remaining test here relies on it. The test should still pin down the exact boundaries, buffer size minus one for the terminator, for both the message buffer and the header buffer. The comment should record that the format is cut before argument substitution.